The print setup dialog's "print to a file" writes through the component's own end-document step. That ties the dialog to the component's output state, so the dialog cannot be opened with a caller-chosen way of writing files. The dialog should write its file through whatever the code that opens it supplies. When nothing is supplied, no file is written.

Today `ComponentPrintTarget::writeFile` stores the path in `component_.output.file` and calls `component_.endDocument(outputCode, 7)`. So the dialog target reaches into the component's output bookkeeping and back into `DocumentOutput::perform`. That couples the dialog to `ComponentState` and creates a cycle: the output code opens the dialog, and the dialog calls back into the output code through the component. Other parts of this rework move that work out of `ComponentState`. `endDocument` and `runPrintSetup` go away, and the `output` fields become `lastOutput` and `dialogPaperBin`. So the target has to learn how to write a file from whoever creates it.

I am giving the constructor an optional callable that takes the output code and the path and returns whether the file was written. It defaults to empty, and `writeFile` returns false when it is empty. I chose a callable over another virtual on the target because the opener, probably `DocumentOutput::dialogFileWriter` when it runs the print setup through `InteractiveOutput::runPrintSetup`, can capture its own request. Every site that constructs the target needs a look. A test should check that `writeFile` returns false with no writer, and that it passes the code and path through and returns the writer's result.